When a chart has never been saved, Save As proposes a file name built from the first person's full expanded name. That name counts the pseudo-root "outside the tree" as a father, so the proposal is odd. The proposal should match the lineage name that lists and captions show, and fall back to the person's given name when the open tree does not know him.

Today ChartProposedName takes the first box's ExpandedName and falls back to PersonName only when ExpandedName trims to empty. ExpandedName is the chart's own full name. For a person whose father is the pseudo-root "outside the tree", it includes that pseudo-father, so the proposed file name differs from what the user sees in lists and captions. I want the same name those places use. Looking it up by PersonId through GetLineageName, from the database names header, keeps the two in step without a second name-building rule inside the chart code. When no tree is open, or the tree does not contain him, the lookup probably comes back empty. In that case the trimmed PersonName is used, and MakeValidFileName and the final trim still apply.

The header comment must now say "lineage name" instead of "full name". The Save As test should stop comparing against ExpandedName. With no tree open, it should expect the given name, "Ali". It should check both ChartProposedName and the dialog's start path, which is the home folder plus that name plus ".chart".